When segmentation ends with segments larger than 20 MB, the notice says jsDelivr will not serve them. It suggests a shorter interval, or warns that keyframes are too far apart for that to help. In the keyframe case it gives no way out. Nothing at all is said when the segments come out much longer than the chosen interval but stay small, so the stream ends up unevenly cut without warning. Both oversize notices should point to the context menu's "总是转码为H.264" option followed by regenerating from "1.TS". Uneven segments should get their own notice that says why they are uneven and how to fix it.

Today the output test `SegmentsTheCdnWillNotServeGetANotice` runs two cases against the same fake ffmpeg script. That script writes two segments of 22020096 bytes (21 MB) next to a playlist. In the "advice" case both EXTINF durations are 4.0, and the notice tells the user to cut at 3 seconds or less. In the "keyframes" case one segment is 9.0 seconds, and the notice says shortening the interval will not help and the video needs re-encoding. That sentence states the problem without saying what in the program would re-encode. Both cases expect the same run-box summary line.

The program already has a way to re-encode: the "总是转码为H.264" option in the context menu, used when regenerating the TS from "1.TS". So both oversize notices should end by naming it. In the "advice" case it comes as an alternative after the interval advice, joined with "或". In the "keyframes" case it becomes the instruction itself. I'd rather point at that existing option than have segmentation re-encode on its own. Segmentation copies the streams, and silently changing that would make a quick step slow. The CdnJourney test that builds the oversize notice from real sizes has to carry the same new suffix.

The other gap is a video whose keyframes are far apart but whose bitrate is low. The segmenter can only cut at keyframes, so with a 4-second interval and keyframes every 10 seconds the playlist reads 10.0, 10.0, 2.0. Every segment stays well under 20 MB, so no oversize notice fires, and yet the stream is cut unevenly. I want a separate notice for this. It should give the longest segment's duration and the interval, name the keyframe interval as the cause, and again point to the H.264 option. The judgement reads the EXTINF lines it already parses. It has to stay quiet when the oversize notice already covers the situation, so that the user gets one notice and not two.

Where the threshold for "far beyond the interval" sits needs care. A segment a little over the interval is normal because cuts land on the next keyframe, and it must not trigger anything. The test case of 10 seconds against 4 is clearly past whatever threshold I settle on. The last segment is usually short, so it never counts against the interval.

The test becomes parameterised over the script and the expected summary as well as the playlist and notice. The two oversize cases share the 21 MB script through a constant. The new "uneven" case writes three segments of 1000 bytes, which gives a summary of 3 segments, 0.0 MB total and 0.0 MB largest. Each case still checks that exactly one notice appears, that the caption ends as "运行框（完成）", and that the summary appears in the run box. That keeps the uneven notice informative, not a failure.

The neighbouring changes move notices into the job's verdict, which carries an optional notice shown once the run box tells the end. That is probably where the uneven check belongs, next to the oversize one. I'll check that the verdict yields only one notice when both conditions could hold.